Closing a seller's work fails when the program runs against the server database instead of the local file. The step that clears that seller's copied rows uses the file's own set-aside, which the server does not have. On the server, those rows must still be removed cleanly.

Today removeSellerRows zeroes `removed`. Whenever `copied > 0` it enters a block that works from the table name and tallies `total` and `plain`. That block is the file's set-aside: it leans on the file's own row numbers and catalogue. On the server none of that exists, so running it there either errors or counts the wrong thing. The close then fails, or it leaves the seller's rows in place. The same close path has other file-only steps that are being made to stand down on the server: the PRAGMA save and restore in ClosePragma, and the WAL checkpoint.

I keep the file path exactly as it is and guard the block with `!dialect::onServer()`, so on the server the set-aside is skipped. I could rewrite the set-aside in PostgreSQL terms. But it exists only because of how the file numbers and catalogues rows, and the server can simply remove the rows one by one. That one-by-one path probably already follows in the rest of the function, but I still need to check that it runs when `copied > 0` on the server, and that it sets `removed`. When `copied` is 0, nothing changes on either backend.

A test should run a close on the server and check two things: the seller's rows are gone, and `removed` matches `copied`. On the file, the same test should still give today's counts.